The vectorised reverb makes an indirect call through the kernel function pointer for every four samples, even when the wet/dry values are constant for long stretches. This per-group overhead keeps the reverb slower than it should be. When the mix is not ramping, it should process as many four-sample groups as the current run allows in one go. The output must stay bit-for-bit the same.

Today `Function` takes one group of four samples, and `ReverbGroup::process` handles exactly that group. The caller loops in steps of four, calls `makeRoom`, checks for ramping and calls through the pointer each time. So in the common constant case we pay for the call, and the comb states are reloaded and stored again, on every group. I'll rename the four-sample body to `step` and give the signature a `numGroups` count. `process` then becomes a plain loop over `step`. The wide AVX kernel gets the same loop, with its step forced inline, because GCC would otherwise call it and the gain would be lost. The contract is that with more than one group the ramps are constant, and every line has room from pointer plus position. The caller has to work out the group count. When ramping it stays at one group. Otherwise it is the smallest of the samples left and each channel's room in its run, divided by four.

The wide kernel loads the eight comb states of a channel with one `__m256` load. I'll raise `combLast` to 32-byte alignment so that load can be an aligned one rather than split into halves. A test should run blocks of many lengths, including odd tails, across run boundaries and through ramp changes. It should check that the output matches the one-group-at-a-time result and both kernels exactly.